Posting a charge slip from the nurse-communication request window always runs its per-line Custom step (the over-stock log and setting the request reference) only after the slip number is issued. That sends the post down a separate after-the-number path, probably away from the one-call server issue other windows use. The request window should post the same way as the rest, and each served request line must still end up referencing the final slip number.

Today `DocumentPoster::post` runs each line's steps under the provisional mark but skips `Step::Custom`. It then sets `custom` whenever the policy has a Custom step and a callback, and that flag feeds the `!custom && !doc.epilogue` test in the server-issue branch. The frmCommEntry custom only calls `logOverStockChoice` and `SetRequestReference` with the number. The log needs no number. The reference sits on the same tbNurseCommunicationFile row that `stampNumber` already rewrites for RequestStamp, replacing the mark with the number. So if the custom runs in its place among the line steps and gets the mark, the stamp can swap the mark for the real number afterwards, and nothing is left to do once the number exists. The policy gets an opt-in flag for this, `customUnderMark`, which frmCommEntry sets. Other policies keep running Custom after the number, because their writes may really need it.

In `post`, the line loop lets Custom through when the flag is set, and `custom` turns false so the after-number pass does not run it a second time. In `stampNumber`, the RequestStamp update also sets ReferenceNum to the number, but only where ReferenceNum equals the mark. References that were not written under this mark keep their value. The swap happens only inside the RequestStamp branch, so the flag makes sense only alongside that step, as the frmCommEntry step list has. A test should post from the request window and check three things: ChargeSlip and ReferenceNum both hold the final number, no row keeps the mark, and a row whose ReferenceNum differs is left alone. It should also check that policies without the flag still run Custom once, with the number.